In the language test, pressing Ctrl+C in the run window executes the port command, which opens the modal "Communication Port" window. Nothing answers that window, so the test blocks instead of finishing. The test should dismiss the window, confirm which window appeared, and then go on checking the command.

Right now the test types "abc" into the field, selects it, and presses Ctrl+C on the run window. It then checks that commandExecuted fired exactly once with cmd::kPort. The port command shows a modal dialog, and the test has no handler for it. So the key press probably never returns, and the test hangs until an outer timeout kills it. I am setting QTEST_FUNCTION_TIMEOUT in the shared test setup so a stuck test fails sooner. The real fix still belongs here.

Before the key press I arm a ModalScript that clicks Cancel on whatever modal appears. After the press I check that the script ran and that the window's title is "Communication Port". That pins down that Ctrl+C really reached the port dialog and not some other modal. Cancel is the choice because it leaves the app's state unchanged before the command-count checks. The dialog may list serial ports, so RunningApp also turns off port enumeration. That way the test never touches the machine's real devices and gives the same result on every host.